The race HUD's mini-map draws its square map window and the player and opponent markers with no clipping. The map's corners and any marker near an edge spill past the frame's round window. The map should look round. The window and both markers should be cut to a circle about the map centre, and that circle should lie inside both the frame's round opening and the square window's inscribed circle, so that map shows all the way round. The frame itself stays whole. Nothing drawn after the mini-map may be clipped. This must hold on every course and at any HUD slide.

Today CourseMiniMap draws the map window, then the player dot and the opponent dot, then the mapFrame picture, and no clipping of any kind takes place. The draw kit has just gained a clip circle. SetDrawClipCircle sets it, ClearDrawClip ends it, and each 2D DrawRecord carries clipX, clipY and clipRadius. The renderer's sprite shader discards any pixel outside the circle and softens the rim pixel by its coverage. What is still needed is for the mini-map to use this: turn the clip on around the map and its markers, and turn it off before the frame is drawn.

The centre is the map centre, which is (130 − hudSlide, 400) in screen space. The radius has to satisfy two bounds. First, it must not exceed the frame's round opening, which is 92 of the frame picture's pixels scaled to the frame's drawn scale, so the clipped edge sits under the frame ring. Because the shader keeps a rim pixel whose centre is up to half a pixel beyond the radius, the radius plus 0.5 must stay within that opening. Second, it must not exceed half the window's drawn side, so the circle never reaches the square's transparent corners. I will take the smaller of the two, rounded down to an int because the clip API takes integers, and keep it positive. I could instead mask with a round picture, but that would need a new asset and an extra pass. The clip circle is already stamped on every draw, so it is simpler. I must also clear the clip on every path out of the mini-map, including any early return, so that the following HUD draws are not clipped.

The test covers courses 0 and 2 and slides 0 and 150. For each case it checks that the frame has clipRadius 0, and that the window and both dots share the centre and a positive radius within both bounds. It then makes a further draw and checks that the draw has radius 0.